The clip panel's area on the right of the main window is still an empty placeholder. Fill it with the real clip panel. It must take part in the window's pointer deactivation and reactivation like the explorer and the views do, so that pointers held around a database switch stay consistent.

Today deactivatePointers and reactivatePointers walk the explorer and then each view in key order. A comment notes that the clip panel belongs between them once it exists. The clips member is only a BX_UI_AreaPanel placeholder, so it has nothing to deactivate. Now clips becomes a real BX_UI_WidgetClips built with the database. That widget probably holds pointers into the database just as the explorer does, so it has to release them before a switch and pick them up again after, or it is left holding stale ones.

I keep the order the comment already gives: explorer, clip panel, then views 0 to 5. Reactivation uses the same order. Both calls are guarded by a null check on clips, matching the explorer guard. This file needs the widget's header included. A test should check that switching the database with the clip panel present calls both methods on it, in that position in the order.